Around 43 to 51 seconds into the show, the spinning chequered ball and the pictures around it swap red and white checks across large parts of the screen several times a second. The flash counter reads this as general and red flashes, so it can provoke seizures. We want an opt-in mode, started with --reduce-flashing, that draws these parts softer and says so once at startup. It must pass the usual flash check. It should also pass a stricter one that allows fewer flashes a second and uses smaller fields, and the tests should confirm that, so the softened colours hold up under tighter standards.

The flash counter in this test file builds a FlashCounter with fields fixed at a third of the frame's width and height, and FlashSecond::fails compares against most_flashes only. The run helper takes a count, a frame generator and a first frame. With that alone I can only show that the softened ball passes the default check. A small flashing area that fills a smaller field, or a second with exactly three flashes, goes unnoticed. That is too weak to trust for a mode meant for sensitive viewers.

The counter is getting an optional field_scale on its constructor and an optional `most` on fails and failing_stretches. Both default to the current behaviour. So run takes a trailing field_scale, default 1, and passes it through, and every existing caller stays as it is. I considered adding a separate helper for small fields, but one defaulted parameter is simpler and makes the scale plain in each call.

For the threshold, I extend the existing stretches test. Its seconds fixture has a second with three flashes. Under the default limit it doesn't fail. With a limit of two it becomes its own stretch {43, 43}. I assert both fails(2) and !fails() on that second, so the default limit stays pinned. For field scale, a 2 × 2 corner in the 4 × 4-field frame is a quarter of a field, not more, so it gives no transitions. At half scale it fills a field, and eight swaps a second should give four general flashes. That is the smallest case that shows the scale actually changes field sizes.

The main test needs real drawn colours, not guessed RGB. I build frames from polygon_colour(material, g) at depth shades least_shade, 0.55 and 1.0, which are nearest, middle and farthest. That way the check covers the whole shading range the renderer uses, and not just full brightness. A small material_of helper fills a Material's diffuse and sets dissolve[0] to 1. As made, red (1, 0.1, 0.1) against white should give four general and four red flashes. The softened pair, read from softened_materials, should give zero at both field scales. I also assert that the first two softened rows are materials 1 and 2, the two checks. Without that the test could quietly check the wrong pair.

A flash count of zero at eight swaps a second is a bit fragile as the only proof. If the colours drift toward the limit, a later tweak to the counter could tip them over. So for the softened case I also require that the two frames' Rec. 709 luminance differs by at most half of flash_luminance_step. That leaves a margin beyond the bare pass. The luminance helper reads the frame's averaged rgb, which is enough since the frames are uniform.

Other parts change alongside this. The object-scenes tests check that only the table's materials are softened, and only under Flashing::reduced. The frame-loop test checks the one-line notice for --reduce-flashing. This file needs the cmath include for std::fabs, plus the face_shading and object_scenes headers for polygon_colour, least_shade and softened_materials.